Building and freeing expression trees costs more than it should. Today every node is a separate heap allocation, and so is its metadata record, so a parse makes roughly two allocations per node. Every operator node also reserves room for 64 children when it is created, although most have two. Tree walks also pay a virtual call at each node just to find out whether it has children. I want parsing and freeing to get cheaper without changing behaviour. In particular, a node must still be deletable in any order, from any thread, and after the thread that created it has ended.

Today `XNode` uses the global `new` and `delete`. `XNodeKeyword::create`, `XNodeRef::create`, `XNodeOpt::create` and `XNodeWidget::create` each make a separate `XMetadata` (or subclass) with `make_unique` and hand it to the constructor. The ref case goes through the helper `newRefMetadata`. `XNodeParent`'s constructor sizes `m_children` to `cInitialChildCapacity` immediately. `asParent` decides by calling the virtual `getChildrenV`, and `nextChild` and `resetNextChild` are out-of-line calls built on it. A walk therefore pays several calls per node, and a parse pays two general-heap allocations per node plus a large child array per operator. Freeing costs just as much, because the heap coalesces blocks that sit scattered among everything else it serves.

My plan is to give `XNode` class-level `operator new` and sized `operator delete` that carve blocks from 16384-byte slabs. Each slab is aligned to its own size, so a block finds its slab header by masking its address, and each thread has one open slab. I considered an arena per tree, but that would mean passing an allocator through the parser. It would also break the promise that any node can be deleted on its own. A per-size free list would still scatter nodes and would need locking across threads. A reference count per slab avoids both problems. The count is the number of live blocks plus one while the slab is open. The last release frees the slab, whether it comes from any thread's delete or from the owning thread dropping the slab once it is full or the thread ends. An open slab whose count has fallen back to one holds no live blocks, so it can start over from the header. That lets one expression after another reuse the same memory. The check uses an acquire load that pairs with the acq_rel decrement, so deletes on other threads are visible first. A request too large to fit after the header gets a slab of its own, rounded up to a multiple of the slab size. A zero-size request is rounded up to 16 bytes.

For the metadata, a template `newWithMetadata` places the record directly behind the node in the same block. It constructs the record first and then calls the caller's `construct(at)` with placement new. If construction throws, the record is destroyed and the block is released. The node still holds the record through its `unique_ptr`, so `~XNode` must `release()` it and only run its destructor, which a new `m_metadataEmbedded` flag signals. Sized delete receives the node class's size, not the whole block. That is acceptable because freeing a slab depends only on the count, but under AddressSanitizer the record's bytes stay unpoisoned until the slab is freed or restarts. I poison unused and freed ranges so that overlaps or early frees still show up. Because the class declares its own `operator new`, the placement `new (at)` needs matching placement `new` and `delete` declared in the class as well.

The header changes too. `XNode` gets the operator declarations and `m_hasChildList`, which `XNodeParent`'s constructor sets through `markHasChildList`. `asParent`, `nextChild` and `resetNextChild` become inline on that flag, so their out-of-line definitions leave this file. `getNumChildren` and `getNextChild` also move out of this file. `getNextChild` has to keep skipping empty slots, or a removed child would hide its later siblings from the walk that frees them. `m_children` starts at 0 capacity and gets a `reserveChildren` for operators that know their operand count.

In the tree code, `freeNodes` should delete during the post-order walk instead of building a full list first, except when a trusted cached list already exists. That is safe because a parent is left only after all its children.

The tests should create the four node kinds with different block sizes, stamp each with its index, and check that every node keeps its own values. Then they should delete the nodes in reverse order on one thread and in a scattered subset on another thread. A second test should create nodes on a thread that then exits, delete them from the main thread, and check that nodes created afterwards are still intact. All of this should run under AddressSanitizer.